Two test fixtures, StorageTest and the plain data folder test, each carry their own identical copy of the scripted view, the failures list and the helpers that show those failures. The fixtures should share one definition so the two copies cannot drift apart.

Today StorageTest declares its own TFakeView view and TFailures failures, plus Shown() and MessageTexts(). Shown() runs ShowFailures over the view, clears failures and returns view.Messages. MessageTexts() collects the Text of each shown message. TPlainDataFolderTest carries the same members and the same helpers, comment included. I want one place for them, so I am moving them into a small protected base class in the shared test-data header next to ReadTestData. Both fixtures then inherit it protected alongside ::testing::Test. I prefer a mix-in to a common ::testing::Test subclass because TPlainDataFolderTest also owns scoped environment variables that StorageTest does not need. StorageTest keeps its TTempFolder and its own Path/Put helpers.

The helpers stay protected, so existing TEST_F bodies that call Shown(), MessageTexts(), or touch view and failures directly should compile unchanged. I still need to check that no test in either file depends on the order in which these members and folder are built or destroyed, since they now live in a base class. Behaviour should be identical, so the existing storage and data-folder tests are the check: they must pass unmodified.